Generating a camera file trusts whatever point count the model header states. If that count is larger than a 16-bit value, as the file check already treats it, a blank point line can be followed by camera blocks that never end. The command should reject such a count as an overflow and name the file, instead of writing without bound.

Right now GenerateCameraFile parses the header count with ParseValue into a double and loops from 1 to count, reading one point per iteration. The loop stops on the first line ReadPoint rejects, so the starts table only holds points that were actually read and cannot allocate ahead. The count itself has no upper bound, though. A blank point line ends the reading and can then be followed by camera blocks without end, so a huge count still lets the output grow without limit.

The file check treats this count as 16-bit, so I reject any count above INT16_MAX right after parsing. I throw Failure with FailureKind::Overflow and the point file's path. That needs <cstdint> included. I also reword the old comment, which said an "absurd count" was harmless. The test should pin down that a header count of INT16_MAX + 1 fails as Overflow with the .mgp path. It should also show that INT16_MAX itself is accepted, and that no camera file is written on failure; that last part still needs a check against how the output is produced.